A long PAR listing sent to a port can arrive cut short. When the port's write mailbox accepts only part of a block per write, the sink stops after a fixed number of attempts even though the port is still taking data. This truncates big listings on slow or small-mailbox ports. The whole block should go out for as long as the port keeps accepting bytes. The sink should give up only when the port stops taking anything, and a shortfall should be reported in the log. A test with a port that accepts data in pieces should pin this down.

Today `CParStreamSink::WriteBlock` calls `m_stream.Write` at most `kTries` (4) times. Each call resumes from where the previous one stopped, and the loop ends early only if the whole block has gone out or a write returns nothing and the stream is no longer open. The cap counts attempts, not lack of progress. A port that reliably takes a fixed slice per write can move at most four slices of any block, and the rest is dropped and only traced. Raising `kTries` would just move that arbitrary ceiling. What matters is whether the port is still making progress. So I'll count consecutive writes that take nothing, reset the count on any progress, and give up after the second such write. That also covers a closed port: its writes presumably return nothing, so the loop ends after two idle tries, and the separate `IsOpen` check can go. The report moves from `TracePrintf` to `runtime::LogLine`, formatted with `snprintf` into a fixed buffer. That needs the runtime hooks header.

The test needs a transport I control. I'll subclass `CGNSSStreamIO` so `Write` takes at most a configurable number of bytes, 700 by default, and records them. I'll register it with `SetTransportFactory` for `kPortTypeWebServer`, then open a `CGNSSPortStream` on letter 'B' with that port type and wrap it in a `CParStreamSink`. Writing a 2000-byte block must reach the transport whole, which takes several partial writes.

Then I'll set the take to zero. The same block must end with nothing written and the call must return rather than spin, which pins the idle cutoff. Because the fake's state is static, the test has to restore the take to 700, close the port, and clear the factory so other tests are unaffected. The test also needs `<algorithm>` for `std::min` and the port table, stream and stream-I/O headers.